A zoom window's title is tied to a shared global string that the first paint writes, and the test only checks that the title echoes that global. The title should come from the zoom window's own file name and the X range of the rows it holds, so each window names what it shows.

Today the zoom test asserts that g_strZoomTitle is non-empty and that the new document's Title() equals it. That checks the plumbing through a process-wide variable, not what the user sees. Opening is moving from the view into the document (StartOpen, OpenJob), and the status-bar pane now tracks several reads at once. With that, a single global probably cannot tell which zoom open a title belongs to. CurrentZoomRequest now carries g_strZoomTitle inside the ZoomRequest, so the title travels with its own request instead of being read back from the global.

I am rewriting the assertion to check the composed text. The title must start with the source diagram's fileName, then two spaces, then "X = [2.0". I use startsWith rather than a full match because how the upper bound and the Y part are formatted is not something this test should fix. On failure, the actual title is streamed out so a mismatch is easy to read. The remaining checks stay as they are: the main window reads "Kelvaro - " plus the title, the zoomed window holds fewer values than the source, and g_bZoomOpen is false afterwards.